A --junit file whose name holds bytes that are not valid in the current locale cannot be written today. The name is taken as text and re-encoded through the locale, so the bytes that reach the system differ from what the user typed, and the wrong file is created or the write fails. The report must land at exactly the name given. This matters on systems whose file names are raw bytes.

Today JUnitReport::Open keeps only a QString path, and Rewrite hands that path to ReplaceFile. ReplaceFile turns it back into bytes with QFile::encodeName. A name that was not valid in the locale has already lost bytes on its way into text, so the file that gets replaced is not the one named. ReplaceFile can now take the name's own bytes and uses them when they are non-empty. ReportLog::Open does the same for --report. RecordOptions keeps the bytes as junitPath and reportPath. JUnitReport needs to carry those bytes alongside path_ so every rewrite after each result uses them, not just the first.

I'll add an optional QByteArray to Open, defaulting to empty, so existing callers keep the locale behaviour. I'll store it in name_ and clear it together with path_ when the first Rewrite fails, so no stale bytes linger. path_ stays as the text used in messages and by path(). The caller that opens the junit file probably still needs to pass junitPath; I need to check that. A test should create a junit file whose name is not valid in the locale and confirm that exactly that name exists after a run, and that each later rewrite goes to the same file.